The repaint benchmarks only time the agent's pane drawn by itself. Real frames in the host look different. The agent pane sits inside a border beside a bordered right-hand pane of styled text, and that side pane is cleared and drawn again every frame even when its content has not changed. We have no measure of what a full frame like that costs in time, or of how many bytes reach the console per frame. Please add a benchmark for this full host frame, so that regressions in diffing unchanged regions or in border rendering show up.

BM_RepaintFrame feeds the host and draws the agent's screen through term::draw_host_frame into a HostSurface backed by a CountingConsole. It reports bytes_per_frame. That covers only the pane. The real host also draws the pane's border and a right pane that it clears and fills again each frame. If the frame diff ever stopped recognising identical cells after a clear and redraw, the existing benchmark would not notice. Bytes per frame is the counter that would show it, so I keep it and follow the same pattern.

Inside the draw callback I render a bordered tui::Block with a cyan border and a " claude " title. Its Rect spans kCols+2 by kRows+2, so the pane fits inside the border. Then draw_screen writes the scanner's output into kPane, which probably sits at offset one inside that border; I need to check how kPane is defined. The right pane starts at x = kCols+2 and fills out to column 200, 50 rows tall, which I assume matches the counting surface's size; that also needs checking. I compute its inner Rect from the side block. I reset the inner cells to a default tui::Cell with fill_n row by row, write one repeated line per row with set_stringn clipped to inner.width, and by y % 3 color every third row Yellow and the rest Gray. Last I render the side border.

Writing identical content over freshly blanked cells is the point of the benchmark. It copies what the host does and tests whether the diff sends nothing for unchanged cells. A failed draw calls SkipWithError with the error's description, the same way the other benchmark does. The file needs the tui/block.hpp include. Beyond this, I only compare the two bytes_per_frame values; they should be close.